The bytes the V2 compiler receives for a module depend on where its text comes from. The IDE should hand over exactly the bytes that saving the module would write, minus any BOM. That holds whether the text is read from the file or taken from an open editor. Today a module saved as UTF-8 with a BOM, one saved in Windows-1252, and an edited module whose text has grown beyond Windows-1252 can reach the compiler differently from the file on disk. When that happens, the IDE's built image no longer matches what the console compiler makes of the same files.

The project hands each module's source to the compiler library, which the test fixture records in lib_.sources. There are two paths. When a module has no editor, its file is read. When an editor is attached, the module takes the TSourceText from GetText(), which carries the text, a number, and a TTextEncoding. For the compiled image to match the console compiler's, both paths need the same rule: the output is the saved bytes without the BOM.

I see three cases to pin down. A file starting with a UTF-8 BOM must reach the compiler with the BOM stripped and the UTF-8 bytes kept. A file holding invalid UTF-8, like "\xE4\x80", is Windows-1252 and must pass through byte for byte, not be re-encoded to UTF-8. A plain UTF-8 file stays as it is.

Editor text is the trickier side. If an editor's text says Windows1252 but now contains "Ω", which Windows-1252 cannot represent, the whole module has to go as UTF-8, not partly in each encoding. That matches the codec's rule that Windows text which no longer fits is written as UTF-8. Text the editor marks as Utf8 goes as UTF-8. The simplest way to keep the two paths in agreement is to have both go through the codec's own encode-without-BOM for the text's encoding. Re-reading the file while an editor is open would miss unsaved edits, so that is not an option.

The test I plan builds a three-module project (m1, m2, m3), writes these three file forms, opens it built, and checks the three recorded sources. Then, for two modules at indices 4 and 5, it attaches a mock editor returning the edited text. It calls TextChanged and pumps until the recorded source equals the expected bytes. It also waits until compiling finishes and the module no longer needs a compile, and then detaches the editor so the next edit starts clean. Indices 4 and 5 are probably m2 and m3 after the project's other entries; I still need to check that against MakeProject's module order.